When an object's buffer reports a negative length, the byte reader raises a BufferError but keeps the buffer it has already acquired. The exporter stays pinned (for example, a bytearray cannot be resized) until the reader itself goes away. The failure should leave nothing held. Every error path in the buffer and sequence readers should also plainly report failure with the right Python exception set.

`ElementBytes::read_buffer` gets a view into `view_`. If that fails, it already clears `view_.obj` and returns false. The negative-length check comes after the view is acquired, and it returns straight away without calling `PyBuffer_Release`. The export therefore stays live in `view_` on a path where the reader has reported failure. I will release the view and reset `view_` to an empty `Py_buffer` before raising. This keeps the member in the same "nothing held" state as the earlier failure path. It also means any later cleanup that checks `view_.obj` will not release the same view twice. I still need to check how the destructor and the other exits treat `view_` to confirm that reset is the right convention. `read_sequence` has the same one-line pattern for float items and for out-of-range bytes, where the check is that the value is below 0 or above 255.

Those returns, and the buffer one, have the form `return raise(...) != nullptr`. Whether they yield false depends entirely on what `raise` returns. It probably returns nullptr, but the expression reads as if success were possible. I will call `raise` for its side effect and return false explicitly. A test should pin down a few things: after a negative-length failure, the exporter has no outstanding export; a float item raises TypeError; 256 and -1 raise ValueError; in each case the call reports failure. Building an exporter that reports a negative length probably needs a small C-level helper.